The framework's element classes carry an "Ex_" prefix: Ex_ListView, Ex_Host, Ex_Panel, Ex_Label, Ex_Button and the rest. They already live in the directui namespace, so the prefix adds nothing and makes every declaration, test and call site noisier. We want the classes to be known by their plain names (ListView, Host, Element, ScrollBar and so on) across the library, the application and the tests. Behaviour must not change at all; this is only about naming. Code that uses the framework should read naturally, and new code should not carry the old prefix forward.

In this file the list view's drawing helpers are defined as members of Ex_ListView. PictureNow builds a RowsPicture from the layout and the host's background colour. ForgetRow and ForgetRowsFrom drop the cached rows picture when a row inside its range changes. ViewNow captures the canvas state. ScrollRows, MoveRowsPicture, MoveShownView and ShowView decide whether the cached picture and the shown view can be shifted or must be redrawn. None of that logic needs to change. The only problem is the "Ex_" prefix, which is redundant inside the directui namespace.

The rename goes through the class declaration itself: Ex_ListView becomes ListView, its base Ex_Element becomes Element, and its Ex_ScrollBar members become ScrollBar. Every out-of-line definition has to follow, because these qualified names must match the class. So each "Ex_ListView::" qualifier here, including the ones on nested return types such as RowsPicture and ShownView, becomes "ListView::". I could leave a type alias with the old names for compatibility. But the prefix appears in only one project: the application's globals, export code and tests are all ours, and an alias would just keep the old spelling alive. A clean rename across all of them is simpler.

Other files have to move in the same step. These include the header's declaration, the globals that hold MainHost, KeywordList, the buttons and the popup menu, the export and append helpers that take a ListView reference, and the paint, data and list-view tests and the benchmark that make lists and hosts. The rename probably touches other element classes' sources in the same way, and I still need to look for any leftover "Ex_" spellings, for example in comments or in string names used for registration or debugging. While in those files, some unrelated tidying comes along: comment alignment in ListViewOptions, include ordering, and an include path spelled colour. That path only builds if a header of that name actually exists, so I need to check it.

No behaviour changes, so no new test is needed. The proof is that the whole project compiles and links with the new names and that the existing list view tests still pass unchanged apart from their type names and one include path. That covers the rows-picture forgetting, the scroll shifting and the focus frame. A final search for the old prefix should come back empty.